During export, every distinct visual id is held twice: once in the scene's string table and again as a key in the assembly's lookup map. On large models this duplicate memory is wasteful. Each id should be stored only once, and the table's contents and order must not change.

Right now the string table is a std::vector<std::string>. StringPosition does a try_emplace into an unordered_map<std::string, uint32_t>, which makes its own copy of the id, and on insertion it pushes a second copy onto the table. I want the map to key on string_view that points into the table. A vector can't support that, because growth relocates its elements. SSO strings would also move their character buffers, so those views would dangle. A std::deque keeps existing elements in place when pushing at the back, so the views stay valid. Reserving the vector up front would also avoid reallocation, but it needs an exact count of distinct ids. A deque doesn't depend on that count.

The lookup now has to find first and only then push_back. After that it emplaces a view of StringTable.back(). Entry 0 stays the empty string and is never placed in the map, so if some item has an empty visual id it gets its own new entry, just as it did before. I still need to check that the code consuming StringTable compiles against a deque, because it can no longer index contiguous data. A test should cover many ids, enough that the table outgrows any block boundary. It should confirm that repeated ids return the same position and that the table order matches first use.